The Avond class carries its own settings accessors: display mode (zetWeergave/weergave), manual drawing (zetHandmatig/handmatig), the general settings (algemeen) and the settings and programme folders. Next to its real work of running games and the programme, that makes Avond wide and hard to follow. These settings should be reached through one dedicated settings part of the evening. Behaviour must not change: setting the display or manual mode still reports success or failure the same way and still updates the strip and screens. Every caller, tests included, has to go through the new route.

Today the tests in this file and the callers in other files talk to the evening directly for its settings. avond().zetWeergave({licht, true, false}) switches display mode and returns whether it was saved. avond().zetHandmatig(true) switches manual drawing before startSpel or before a programme runs. Dialogen reads m_avond.algemeen(), programmaMap(), instellingenMap(), weergave() and handmatig(), and writes them back after the Extra dialog. All of this sits on Avond itself, next to NieuwSpel, voerBalIn, trekAlsKlaar and programma().

The trouble is that Avond mixes two jobs: running the evening and keeping its stored preferences. The codebase already has a model for splitting this, because programma() returns a sub-object that owns the programme's state and is used as avond.programma().zet(p). I want settings to follow the same shape, reached as instellingen(), so callers write avond().instellingen().zetHandmatig(true) and avond.instellingen().algemeen().AantalBallen = ballen. I prefer this to keeping forwarding methods on Avond. Forwarders would keep Avond as wide as it is now and leave two ways to do the same thing.

The return values must stay exactly the same, because many tests wrap the calls in QVERIFY and Dialogen combines them with && into weergaveBewaard. zetWeergave and zetHandmatig keep their optional error-string argument, and Dialogen still passes &fout. algemeen() must still return a reference that can be written, because one test assigns AantalBallen through it and then calls NieuwSpel and expects spel().aantalBallen() to match. The side effects must also still reach the evening. After zetHandmatig(false) the strip should no longer say "Handmatig", and voerBalInOp should refuse input. After zetWeergave({}) the picture should return to its plain look. The settings object probably has to signal Avond or hold a link back to it, and I need to check how those updates are wired today.

Every call site changes at the same moment: this file's display and manual-mode tests, the screen tests, the programme tests, the replay helper that returns 3 when manual mode cannot be set, the resume test that checks handmatig() after hervatBijStart, and Dialogen's maakConfig, maakAfdrukken and extraDialoog. I also need to look for callers that are not covered here.

The current tests already pin down the behaviour I care about. The strip contrast rises after zetWeergave. The plain image returns after the reset. "Handmatig" leaves the strip text after manual mode is switched off. Input is refused once the mode is off and accepted again once it is back on. If these still pass through instellingen(), I know the move kept behaviour the same.